The window base class hands back success or failure from its creation steps and from adding a control, but callers can drop those results without any notice. A failed preCreate, registerWindowClass, create or addControl can vanish silently, and a missing control is then hard to trace. The compiler should flag any caller that ignores these results, and callers that really do not care should say so where they call. The list of controls should also own its controls outright, so their lifetime no longer rests on delete calls made by hand.

Today createWindow, preCreate, createStageOne, createStageTwo, finishCreate, runOnOwnThread, create, registerWindowClass and both addControl overloads all return a bool or an int status. The comments give those values meaning: a finishCreate status above 0 fails creation, create and runOnOwnThread give 0 or 18, and addControl gives 19 when it cannot keep the control. Nothing forces a caller to look at them, and the subclasses call addControl as a bare statement all the time. Ownership is also only a convention. The comment says a control belongs to the interface once added and is deleted by onDestroy, but controls is a vector of raw Control pointers, so that promise depends on a hand-written loop.

I'll mark those declarations [[nodiscard]]. That is the cheapest fix and the compiler checks every call site, so I don't have to audit each one by eye. Wrapping the results in a status type would be heavier, and it would break the virtual signatures that subclasses override. beforeDestroy, unregisterClass and the other void hooks stay as they are. Then I'll change controls to hold std::unique_ptr<Control>. The addControl signature still takes a raw pointer, so the many call sites that pass new Button(this) don't have to change. The body then wraps that pointer into the vector. pressedControl and hoveredControl stay raw, as non-owning views.

Each subclass call site that now warns needs a decision. In the window and recorder classes I'll mostly mark them (void) with a short reason, because a failed add is already reported by the interface or image failures show up in failed(). The same goes for openWindow in the application-side wrapper, which should get [[nodiscard]] too. Some of those classes hold raw aliases to controls they added, such as indicator_ and fileLabel_. Those stay valid for as long as the vector keeps them, so the destruction order against onDestroy needs a look.

There are a few edge cases. If addControl fails with 19 before it takes the pointer, the caller's new object could leak. The body has to take ownership first, or free the pointer on every path, and I need to check that. Code that loops over controls, or compares pressedControl with them, now needs .get(). A test should check that onDestroy empties controls and destroys each control exactly once, and that a discarded create result produces a compile warning.